The RTTY code and its test support live in a bare top-level `rtty` namespace, and the test harness has its own bare `harness` namespace. Both names are generic, and once the module is loaded into a host process or linked with other code they could easily collide with someone else's symbols. The project's code should sit under its own top-level `rz` namespace, with the RTTY code beneath it and the test harness under a test area. The receiver tests, transmitter tests, snap-in tests, minimodem comparison and benchmark must keep building and behave exactly as before.

Right now the receiver test file brings `rtty::testing` in with a using-directive and imports `rtty::kCharSamples` through a using-declaration. It also writes several names out in full: `rtty::kSampleRate` in the peaking filter `WithDip` and in the silence buffer, `rtty::Tones` for the mistuned tones in the impaired-channel cases, and `rtty::RttyTransmitter::kLeadInSamples` for the mid-stream join point. Once the library's namespace moves under `rz`, every one of these stops compiling. The same is true of the snap-in, transmitter, minimodem and benchmark sources, which use `rtty::...` the same way. The minimodem test also spells out `harness::ModuleDir`, `harness::HostWindow`, `harness::LoadedModule` and `harness::Received`.

I want the smallest change to the tests. I will rewrite each qualifier as `rz::rtty` and each harness qualifier as `rz::test::harness`. I could add a namespace alias or `using namespace rz;` at the top of each test and leave the bodies alone, but then the tests would still read as if `rtty` were a top-level name, which undercuts the reason for the move. Fully qualifying also makes it obvious to a reader where each symbol comes from. The using-directive and the using-declarations keep their role, so unqualified uses like `TransmitText`, `ReceiveText`, `kDefaultTones` and `kCharSamples` need no edits.

The library headers and sources have to be wrapped in `rz::rtty`. The testing helpers need to end up in `rz::rtty::testing`, and the harness in `rz::test::harness`. Exported C entry points such as `InitDG` and `SetDGFreq` are called through `::` and the module's export table, so they must stay at global scope. I still need to check that nothing inside the library qualifies `rtty::` from outside its own namespace. I also need to grep for any remaining bare `rtty::` or `harness::` in test or tool code.

The existing tests already pin the behaviour: character error rates through impaired channels, the mid-stream join, silence and noise decoding to nothing, and the lead-in sample counts. None of their expectations change. A clean build plus a passing run shows that the rename moved nothing but names, so I don't need a new test.